A file name taken from a URL can be longer than the 255 bytes a file system allows, once the program adds its suffixes for pack numbers, renamed copies, project names and joins. Creating the file then fails. Long names need to be shortened so they always fit, while keeping the extension and never splitting a character.

Today the header offers safe, isSafe and baseName. safe makes a name usable in a project folder, but nothing limits its length. The program later appends text to names: "(<pack number>).qfd", "(2_<k>).jpg", a project's "_<seconds>_<n>", and ".qfd" while a join is in progress. So a long URL segment ends up over 255 bytes. I am adding a byte budget, MaxNameBytes = 200, which leaves room for those additions. I am also adding fitted(name), which returns the safe name unchanged when it fits. Otherwise it keeps the text from the last "." onward and cuts the text before it. The limit is counted in UTF-8 bytes, because the file system counts bytes. I walk the text by character so that a surrogate pair is never split.

There are edge cases. A leading dot is not an extension. An "extension" longer than half the budget is dropped, since keeping it would leave almost no stem. The cut result goes through safe again, because cutting can leave a trailing character that safe would reject. The downloader's new localFileName should call fitted. Tests should check that a short name comes back unchanged, that the result never exceeds 200 bytes, that the extension is kept, that multi-byte and astral characters stay whole, and that a huge "extension" is dropped.